When a server closes the connection before sending the full body it announced, the client sometimes treats the truncated reply as complete. The network layer can finish such a reply without any error. A partial JSON body may then parse as a valid but wrong value. Replies cut short in transfer should fail as broken connections, not be decoded and logged as successes.

In ApiClient::request, after the body is read and checked against the size limit, the status becomes httpStatus and the reply goes straight on to timing, logging and decoding. Nothing compares the bytes received with the announced Content-Length. Depending on which event the network layer handles first, a connection closed early can come through as finished with no error, and a short body that still parses slips through. I want to reject it right after the size check and before a log entry opens, using socketFailure, since this is a transfer break just like the errors isSocketError already covers.

The check needs care about when a length means nothing. Informational statuses, 204 and 304 have no body whatever the header claims, so they must not count as short. When the network layer decompresses a body it drops the length header, so an absent header means "don't know", not zero. I compare strictly less-than, because excess bytes are not truncation. The test needs a reply that finishes cleanly with a short body. A custom QNetworkAccessManager set through the Http factory can serve one. The test should show it failing as a socket error even when the prefix is valid JSON.